The folder-packing entry point still lives under a GUI-form name, Orvex_PAK_GUI_form, in core/pak, although non-GUI code calls it: merge tools, font install, tests, benchmarks and fuzzers. Packing should be reachable from a writer-named, namespaced core header, so that callers stop depending on a form and the naming is clear.

Today this test's prepareStage includes core/pak/Orvex_PAK_GUI_form.h and calls Orvex_PAK_GUI_form::PackFolder to build Data/compiled/strings.pak from the strings-src folder. The packer is core logic, but it carries a form's name and sits in the global namespace, next to reader types such as OrvexPak::TOrvexPakVolume. I am moving the writer to core/pak/PakWriter.h as vks::pak::PakWriter and putting OrvexPak under vks::pak. I am not keeping a compatibility alias under the old name, because that would leave the confusing name in place.

The change touches every caller: merge tools, font install, benches, the fuzzer, several tests, and EPakWriteError, which now lives under the new scope. This file only swaps the include and the qualified name. The arguments and the trailing slash on the source folder stay the same. No new test is needed. The existing tests, which pack a volume and read it back, should still build and produce the same archives.